The Find and Find Next commands do nothing on FTP folders and files. Users expect them to open a search over the server, starting from the folder being viewed, or from the containing folder when a single file is picked. That way they can locate files by name pattern and by stored size criteria.

Right now FtpCommands::run handles things like NewLocation, Connect and Disconnect, but it has no case for cmd::Find or cmd::FindNext. Those commands therefore drop through unhandled, and an FTP view gets no search at all. I'll handle both in one case and call the search dialog's showSearch, passing the owner window and a starting path. For the start, I prefer the folder being shown (into) when it is an FTP item, and otherwise fall back to the single item the command was invoked on. If neither is an FTP item, I return false so the command stays unclaimed. A file gives its parent via parentPathOf(fullPathOf(item)); a folder or location gives its own full path.

This also needs the new dialog resource, the control and string IDs, and the header include. A test should invoke Find on "pub" with a size filter stored in the FindFile registry key. It should check that the folder field shows the start path and that the list holds only the matching .txt files over 1 kB, each with its folder. It should also check the status text.